The web build has no way to tell the page about the circuit beyond whether it is modified. The page cannot show the current file's name in its title. It cannot build a share link from the circuit as it stands now. It also cannot start the program with the palette the visitor chose last time, so a remembered choice such as --palette=safe is lost on reload. The page needs all three so the browser version behaves like a remembered, shareable session.

Today the web entry file exports only key translation and vtx_web_modified. main hands argc and argv straight to RunProgram inside a scope that builds the WebPlatform. The page can pass command-line arguments, but nothing parses a palette option before the program runs. No exported function returns the file name or the circuit's bytes. The text SaveCircuit writes is built inline inside SaveCircuit, so I factor it out into CircuitFileText, which both saving and the page can use.

For the file name I return vtx::fileName directly. It starts with '.' when the circuit has none, and the page can check for that. For the circuit text I keep a static std::string and return its data, reporting the length through an optional out pointer. The pointer stays valid until the next call, which is simple for the JavaScript side to copy out. In main I run ParseProgramOptions first. Only when it returns OPTIONS_RUN do I apply SetPalette and construct the platform. Then I pass options.arguments to RunProgram, with the count set to its size minus one, which probably means the vector ends in a null entry like argv. Any other status skips the program and is still reported through vtx_js_program_ended.

Tests should check three things. CircuitFileText must equal the bytes SaveCircuit writes. A --palette option must reach SetPalette and must not reach RunProgram's arguments. A non-run status must end without building the platform.